Two kinds of request get no answer, or a useless one, today. A request whose body is longer than the body limit makes the server drop the connection mid-read, so the client never sees a response. A client that sends "Expect: 100-continue" and waits before sending its body is never answered: the server sits reading a body that will not come until the idle timeout. Both should get the normal final answer, marked "Connection: close". The connection should then end without the answer being lost to a reset caused by bytes the server did not read.

Right now serve_http1 sets parser.body_limit(kBodyLimit) and calls drop_body, which loops http::async_read into an 8 KiB scratch array until the parser is done. Any error other than need_buffer is thrown, and that includes the body-limit error Beast raises once the body passes the limit. So a long body ends the coroutine with no response written. For an "Expect: 100-continue" request, drop_body waits for body bytes the client holds back until it gets either 100 Continue or a final status. Neither arrives, so the read runs until kIdleTimeout and the client is left hanging.

I want to count the body myself instead of leaving it to Beast's limit. drop_body will track how many bytes it has thrown away, using scratch.size() minus the body size left after each read. It checks that count against kBodyLimit at the top of the loop and returns false when the count is over, instead of throwing, so the caller still routes the request and writes an answer. To keep Beast from stopping the read first, the parser's own limit has to be effectively off. Passing boost::none does not switch it off in the Beast we use, so I set it to the largest uint64_t value and leave a comment saying why. For the continue case I skip the body entirely: if expects_continue is true, the body counts as gone only when the parser is already done, which covers an empty body. A 100 Continue response is another option, but that would mean reading a body no handler looks at. The final status is allowed in its place, and it is simpler.

keep_alive then becomes the request's keep_alive() AND body_gone, and it has to be worked out before make_response so the header says close. That means moving it above the routing. An unread body cannot stay on the stream, because the next parse would read its bytes as a new request.

Closing needs care. If we shut down sending and the socket is then closed while client bytes are still unread, the peer can get a reset and throw away the response it has not yet read. close_gracefully therefore shuts down the send side, then keeps reading and discarding until EOF or any error, bounded by a new kCloseTimeout so a client that never stops sending cannot hold the connection open. The header comments for kBodyLimit need rewording to match: a longer body is now answered, and then the connection ends.

The test should send a POST whose Content-Length is well above the limit and carries a partial body larger than kBodyLimit. It should also send a PUT with "Expect: 100-continue" and no body. For each, it should check for a 405 status (probably what route gives these methods on those paths), a "connection: close" header, and that the server closes the connection.